Building an NTX index sorts every key together with its record number, and today that sort allocates a second scratch array as large as the whole record set. On large tables this doubles peak memory during a build. The sort should work in place, without the extra buffer, and give exactly the same order as now: key bytes compared as unsigned values, then record number. There should also be a direct test of the key list's Sort so that this order stays pinned.

Right now SortAsWords packs each key and its big-endian record number into a Record<W> of 64-bit words. It then calls RadixSortWords with a temporary array of n records. At each digit, the bytes are counted into buckets, each record is scattered into tmp using the running offsets in next, and everything is copied back into a. That scratch array is the extra memory. It is only used to place the records of each bucket, and that placement can be done inside the array itself.

I plan to use American flag sort. For each byte value I keep a head and an end offset. I take the record at head[b]. While its byte is not b, I swap it into the next free slot of its own bucket, head[rb], and pick up the record that was there. When I hold a record that belongs in b, I store it at head[b] and move on. Recursion into buckets, the small-bucket fallback to std::sort, and skipping a digit where everything lands in one bucket all stay as they are. Only the tmp parameter goes away, at every call site. This costs a few swaps per record instead of a copy pass, and it keeps the radix structure. The other option is plain std::sort on the records. That needs no buffer either, but it would give up the radix speed.

Nothing currently tests the key list's Sort against a reference, so I am adding one. It should compare against std::sort using a memcmp-then-record-number comparator. memcmp compares bytes as unsigned, so bytes like 0x80, 0xE9 and 0xFF must sort above 0x7F. Record numbers need all four bytes set. Many keys must be duplicates, so the record-number ordering and long cycles get exercised. Key sizes should sit on both sides of where the packing probably switches word counts: 1, 4, 5, 12, 13, 20, 28, 29 and 60. The test file then needs algorithm and cstring, and probably no longer needs cstdio or cstdlib.